The host lifecycle functions createHost, destroyHost and tickHost return an int that is always 0, because failures already raise a FatalError. Callers still check it and raise their own "game start/end" faults that can never fire. The functions should simply return nothing, so the error path is clear and callers stop carrying dead checks.

Right now createHost, destroyHost and tickHost each end with "return 0". Every real failure inside them goes through common::raiseFatal with that step's own fault. The form's FormCreate and FormDestroy still test for a nonzero result and raise Fault::GameStart or Fault::GameEnd, but that can't happen. The return value suggests a second error channel that doesn't exist. Making the three functions void, and updating the header comments to match, removes it. The doc already says failures raise FatalError, and destroyHost stays safe to call twice and after a failed createHost.

The form then calls createHost and destroyHost without any check. Tests that did EXPECT_EQ(destroyHost(host), 0) become EXPECT_NO_THROW. They should still pin down three things: destroy after a failed create releases input and machine, a second destroy finds nothing left to do, and a failed system file write is shown in a dialog while teardown carries on without throwing.